ArchiveFetch names its member functions in PascalCase: Next, OnBlock, OnStatus, OnFailure, Done, GaveUp, Records, Fetched, and so on. The radio and link types it works alongside are being moved to lowerCamelCase (readArchiveStatus, stopRequested, signalLevel), and the calling code already uses lowerCamelCase names such as onBlockProgress. The download loop therefore mixes two naming styles line by line. The class's public and private member functions should follow the same lowerCamelCase convention, with behaviour unchanged, so the code reads consistently and new code has one rule to follow.

ArchiveFetch is a small state machine. It exposes its next request, takes block, status and failure answers, and reports progress through accessors such as Fetched, Unread, Overwritten and Total. It also has three private helpers: Advance, BeginRange and Discard. Every one of these is PascalCase. The radio methods the driver calls alongside it are changing in the same sweep to readArchiveStatus, readArchiveBlock and signalLevel, the link's stop check becomes stopRequested, and the events callback is already onBlockProgress. Leaving the fetch class alone would make it the odd one out inside a single loop.

This is a pure rename. Bodies, the Request struct, its Kind values like kDone and kStatus, and member data stay exactly as they are. The comment that mentions Unread() should say unread() so it still matches. Constructors and free functions such as ReadStatus, FindBlockStart, RunFetch and Collect keep their names, because the convention I am applying covers member functions only.

Because there are no compatibility shims, every caller has to change at the same time. That means the download driver (RunFetch, Collect), the unit test's Drive helper and its test cases, and the fuzz target's loop and invariant checks. The test's fake Sensor gets the same treatment (append, status, block, written) so it matches the style. I still need to search the whole project for any other user of the old names, since the out-of-line definitions of onBlock and the other members must be renamed too or the build fails at compile time. No new test is needed. The existing ArchiveFetch tests and the fuzzer, once they compile against the new names and pass unchanged, show that behaviour has not moved.